The CLI check benchmark reports the best of a few rounds. That flatters both sides and lets machine noise swing the check-to-df ratio. We want figures that show what a run usually costs. The check and df should be compared under the same conditions, so the ratio can be trusted against a tighter target.

The shared bench helpers today offer only bestOf, which keeps the shortest of several timed rounds. For a whole-process comparison like check against df, the minimum hides how a run usually behaves. Timing df over every round and then check over every round also lets load drift between the two series, so the ratio of two separate minimums is shaky. What I need is the median of several runs, and a way to time a single run on its own. Then the bench can interleave df and check in pairs and take the median of the pairs' ratios.

I'll add timeOnce, which times one call with QElapsedTimer. I'll add median, which takes a QList by value, sorts it, and averages the two middle values when the count is even. It returns 0 for an empty list so a zero-round call does not index out of range. medianOf builds on these two. bestOf stays for any other caller. I'll include QList. The sort probably relies on <algorithm>, which bestOf's std::min likely already pulls in, but that still needs a look. A quick check should pin down odd and even counts and the empty case.